When two workstations save and print an outpatient request at the same time, each printed charge slip should show only that workstation's own charges. Today the concurrency check covers only saving: it confirms that the two workstations get different slip and request numbers, but it never prints. So nothing guards against one workstation's slip picking up, or wiping out, the other's rows. The check should cover save-and-print on two separate connections and confirm that each slip's print rows belong to the workstation that produced them.

The current two-workstation test opens a second connection with openAnother() and points modGlobals.gcnClinical at it for the second form. Both forms call only cmdSave_Click, and the test asserts different mstrChargeSlipNo values and two distinct RequestNum values in tbOrvanMaster. The print path, cmdSavePrint_Click, is never exercised across connections. The slip rows staged for printing in CLINICAL_AREA.tbOrvanChargeSlip are tagged with a SessionKey, so a mistake there would go unnoticed. Examples would be staging under the wrong session, or clearing every row instead of only the current session's before inserting. I still need to check that the print code takes its session key from the connection it actually runs on, and that any cleanup is limited to that key.

I'll switch both forms to cmdSavePrint_Click. I'll give the second workstation two charges (ABG and NEB) and the first one. If both had the same number of rows, a swap or a merge between sessions could still pass a per-session count. With 1 and 2, each count identifies its owner. The request-number count then becomes 3, probably because each charge line gets its own RequestNum. I'll keep the assertion that the slip numbers differ.

The test counts rows by db().sessionKey() and other->sessionKey(). So Connection needs a sessionKey() accessor, or I need to confirm one exists. The second connection has to stay open until the assertions run, in case its staged rows are tied to the session's lifetime. gcnClinical is restored to db() before asserting, as it is now. The test name and comment should say that each workstation prints its own rows.